The fuzz target's oracle only checks single-message lines. When one line holds a JSON array batch, nothing verifies the server's answer, so a batch reply could carry an id that none of the batch's requests used and the fuzzer would not notice. Every id named in a batch answer should match one of the request ids in that batch, and any mismatch should be reported as a failure.

Today `LLVMFuzzerTestOneInput` sends one-line inputs to `checkMessage`, which reads the line, pairs it with the first answer and runs `checkRequest`. That path covers a single request object. A batch is an array, though, and for arrays no rule about ids is enforced. I want a separate check that runs on the same one-line condition, next to `checkMessage`, and leaves that function unchanged. It parses the line with `fuzz::oracle::read` and returns early unless the input is an array and there is exactly one answer. It collects the text of each object item's `id` through `idText` and `member`. Then, if the answer is itself an array, it checks that every element's id appears in that list. I compare ids as text so that a numeric id and a string id do not get mixed up, assuming `idText` keeps them apart, which probably needs a look. A linear `std::find` is enough for batch sizes here, and it needs `<algorithm>`.

Edge cases: non-object batch items contribute no ids. Notifications contribute none either. An answer element without an id is skipped, since `idText` yields nothing for it. A non-array answer, such as a single error object for a malformed batch, is left alone. On failure I report both the input line and the answer through `fuzz::fail`. A test should pin down that a batch answer echoing an unknown id fails, and that correct batches, including ones mixed with notifications, pass.